Sessions cannot push changes to an open page. When background work, such as a timer, another user's action or a subscribed topic, changes the active form, the browser sees nothing until the user next clicks. We want work posted to a session to reach the open page without a click. Changes must not be lost or shown twice when a click and posted work interleave.

At present, GenerateForm writes the page's globals (GURLBase, GAppID, GTrackID) but tells the page nothing about live updates. ExecuteForm clears every control's refresh marks before it applies the posted parameters. Posted work now runs between requests and sets the session's Live().ChangesPending. If the user's own request arrives before the waiting request has carried those changes, the unconditional ClearRefreshMarks would wipe the marks, and the changes would never reach the page. So I clear the marks only when no posted changes are pending; otherwise this request's answer carries them. ExecuteCallBack then resets ChangesPending because the answer carried them. The live renderer needs its own way to drop the marks after it renders the changes, so I add a public ForgetChanges on the form.

The page also has to know where its waiting request starts from. When the session has live updates enabled, I emit GKXLive set to the current LastSeq. The sequence then matches the answer the page was rendered after.

Tests should pin down three things. A click arriving while changes are pending still carries them. A rendered page includes GKXLive only for live sessions. After ForgetChanges, the next live render is empty.